GUI tests take screenshots of dialogs, but nobody notices when a label, button, check box, list heading or single-line field shows its text cut off. Screenshot tests should fail on any clipped text. Tests also need a way to dismiss a window with Escape, the way the keyboard does.

Today the test helper's Screenshot raises, refreshes and updates the window, waits, and writes the PNG. It checks nothing about what is inside. A clipped caption only shows up if someone opens the picture and looks. I want a free function that walks the window's shown, non-top-level children recursively and names each cut text by class name and text. For text entries (non-multiline, non-password text controls and combo boxes) the value's extent plus 16 pixels of frame must fit the width. For report-view lists, each heading's extent plus 8 must fit its column width. For static texts, check boxes, radio buttons and buttons, the width must reach the best size. Screenshot reports each hit with ADD_FAILURE, so the shot is still written, and the header comment says so.

Pressing Escape is best done the way the keyboard does it: a wxEVT_CHAR_HOOK event with WXK_ESCAPE, processed by the window's handler. That way the dialog's own handling runs. Without a window manager, a reopened top-level window can sit where it was first mapped. So Screenshot nudges it one pixel and back, putting it where it reports itself to be. Tests should pin down that a deliberately narrow label is reported.